The C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, and a few one-line function bodies are collapsed onto the signature line even when they would fit. This affects the description parsing (`lookup`, the `check_keys` calls, the word-count conversion) and the neighbouring words and error helpers. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the binding sources to match what the formatter produces, with no change at all to behaviour, messages or accepted keys.

The parsing code here reads an exchange description out of Python dicts. `lookup` wraps `PyDict_GetItem`. `transfer_from` counts the recognised keys it finds and hands the allowed-key list to `check_keys`. `phases_from` does the same for the single "transfers" key. `description_from_dict` refuses a description that gives both "phases" and "transfers", or neither. All of that is correct as it stands. The only problem is layout. Several statements exceed the column limit. `lookup` and, in the companion binding file, `numpy_words` and `raise_refusal` have their bodies on the signature line. The style the formatter enforces probably puts every function body on its own lines, whatever its length. So the sources are not in formatter-normal form, and anyone who formats a touched file picks up noise.

I will apply the formatter's output rather than hand-edit toward some other shape. Then the next formatting run is a no-op, and these files stay stable. The code suggests a couple of tempting tweaks. One is adding braces to the unbraced `if (phases == nullptr && transfers == nullptr) fail(...)` now that it wraps. Another is splitting the long allowed-key initializer lists into named constants. I am holding back on both because this change should stay purely mechanical and trivially reviewable. The wrapped `if` keeps its single-statement body, and the key lists keep the same strings in the same order.

The edge cases all come down to not changing tokens. The string literals must stay byte-for-byte the same. That covers the "from, to, words, source, destination, id, after" hint, the "word count" label and the missing-phases message. The `static_cast<std::uint32_t>` around `integer(...)` must keep the same arguments and the same `std::numeric_limits<std::uint32_t>::max()` bound. The `kinds` table in the error helper only gets realigned columns. Its entries and their order, which index by `error.kind`, must not move. The other binding files get the same treatment, so the whole module is consistent.

For verification, I rebuild, and the existing binding tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is a formatter check in dry-run mode over the binding sources that reports no differences. That keeps the drift from coming back.